On the lessons-by-class page (6b), before the user has sized any column, each column is only as wide as its heading. Texts in the hour list that are longer than their heading get cut short, which makes class and lesson entries hard to read. Until the user sizes a column, each one should be wide enough for both its heading and its widest text in every language. The list should scroll sideways instead of truncating anything.

Right now Clacoco::OnInitDialog inserts the columns. When ui_restore_list_column_widths finds no saved widths, it sets each column to ui_list_heading_width. That happens before any rows exist, so the content can't be measured at that point. The fix is to size the columns where the rows are filled in. In ShowRows, right after the loop that fills the rows, if every entry in g_column_widths is zero (the user hasn't sized anything), I set each column to the larger of ui_list_heading_width and ui_list_content_width. OnInitDialog then only calls the restore. That check probably has to match what ui_restore_list_column_widths treats as "nothing stored", and I should confirm that. Doing the sizing in ShowRows also means it reruns each time the rows change, for example when a different class is picked. Widths the user has set are left alone.

The existing test loads the liceo sample, opens the page in each language, and checks that every column is at least as wide as its heading. I'll rename it to cover texts as well. Inside the same loop I'll add a check that each width is at least ui_list_content_width, and report the heading name on failure. The test already requires the item count to be above zero, so the content check has real rows to measure.